The bench program and the tests include project headers by bare name, so the build needs every source folder on the include path. That hides which module each header belongs to and can let names clash. Includes should name their module folder so dependencies are visible.

Right now the benchmark includes at_exchange.h, call_monitor.h, clock.h, event_pump.h, port_control.h, qt_serial_line.h, sim_phone.h and fake_program.h by bare name. That only resolves because every directory is on the include path. Once each target puts only the project root on its path, the bare names break. The sources are already grouped as phone_link, call_monitor, phone_sim, window, phone_check, call_log and tests/support, so I'll prefix each include with its folder: call_monitor/call_monitor.h, phone_link/… for the link pieces, phone_sim/sim_phone.h, and tests/support/fake_program.h. I'll sort each include block alphabetically by full path.

Includes of a header in the same module can keep the bare name, as call_monitor.cpp does for caller_entry.h. The benchmark sits outside every module, so all of its project includes take a prefix. The build files probably still need a look, to narrow the include directories to the root. The real test is that everything compiles and the benchmark still runs. No behaviour changes.